Every database connection always refuses LOAD DATA LOCAL, so the new import paths (CSV import, taking over from DOS VEXOR) cannot load client-side files into the server. A connection should be able to permit this when asked before it connects. All ordinary connections should keep refusing it by default.

Right now Connect() always passes 0 for MYSQL_OPT_LOCAL_INFILE right after setting utf8mb4, and the header comment says the connection refuses LOAD DATA LOCAL. That is fine for the datasets that run over DB0 and DB1, but an import connection has to send a local file to the server. I'll add a member, m_localInfile, that defaults to false, with LocalInfile() and SetLocalInfile() accessors next to the host and port setters. Connect() then passes 1 or 0 from that member instead of the hardcoded value. The option is only read in Connect(), so setting it after the connection is open has no effect until the next connect. The header comment will say so, and that only the short-lived import connection sets it, with a handler of its own.

I won't flip the default or add a separate import-only class. Keeping it as a per-instance opt-in means every existing connection behaves exactly as before. The import code still needs to set the flag before connecting, and it needs a look there. A test should pin down that a new TUniSQLDatabase reports LocalInfile() as false and that the setter round-trips.